In SeenAddresses' grow routine, the first capacity (4096) and the first shift (12) are two separate literals. They must agree for slot_of to index correctly, yet nothing ties them together or explains the starting size. This is a tidy-up: the behaviour should stay exactly the same, with the invariant made explicit and the initial sizing documented.

Today the grow routine of SeenAddresses sets capacity_ to 4096 on the first growth and to twice the old capacity after that. On its own line it sets shift_ to 12 the first time and to shift_ + 1 after that. slot_of computes (key * 0x9E3779B1u) >> (32 - shift_), so a slot index is only in range if capacity_ is exactly 2^shift_. That holds only because 4096 happens to be 2^12 and both values double in step. Anyone who edits one literal and not the other ends up indexing past the allocation.

My plan is to keep the shift as the only source of truth. It goes into a named constant with a short note: 2^12 slots, 16 KiB of uint32_t, so a small log never grows and a large one doubles a few times. Capacity is then derived as 1 << shift_. This is better than deriving the shift from the capacity with a log2, because it cannot produce a capacity that is not a power of two. The values stay the same, 4096 first and doubling after, so rehashing over old_capacity and the bytes() sizing keep their current behaviour. A test should check that after the first and later growths capacity equals 1 << shift and that every key inserted before a growth is still found afterwards.